On the plucked-string voice, low notes have overtones that sit flat of their true multiples. The loop length is tuned so the fundamental lands on pitch, and that holds from C2 to C6. But the DC blocker's phase lead is a large share of the period on low notes, and it only gets corrected for the fundamental, so the second and third harmonics end up pulled under where they belong. I want a plain, bright string's low harmonics to sit on their multiples within a few cents across the range, with the fundamental still exact. The fix must not introduce subnormals on the lowest notes.

Right now the string's DC blocker uses a fixed pole, `SYNTH_DSP_STRING_DC_COEFFICIENT`, whatever the pitch. Step 8 of `render` asks `loop_filters_delay` what the lowpass and the blocker do to the fundamental and shortens the loop by that amount. The header comment on `longest_period` says the blocker's lead lengthens the read by up to 11 steps at the lowest step rate. That correction is exact for the fundamental only. A highpass's lead falls off above its corner, so the harmonics get less lead than the fundamental did. They come out under their multiples, and the error grows as the fixed corner climbs toward the fundamental on low notes.

Instead of compensating per harmonic, which a single delay length can't do, I'll tie the corner to the pitch. I'll set `dc_coefficient` each block from the period, as 1 − 2π·share/P, with a new `dc_corner_share` of 0.01 so the corner always sits at a hundredth of the fundamental. The lead then takes the same small share of every period, about 2.75 cents. Since the fundamental is compensated, no overtone ends up more than that under its multiple. It has to be set before `lambda` is computed, because `loop_filters_delay` reads it. The struct's default can stay as an initial value, and the note on `longest_period` should now say the lead is only a few steps.

The cost is that the pole moves closer to 1 on low notes. The blocker's state then decays slowly, which is exactly where subnormals could appear during ring-down. So the ring-down test should run the string at C2 as well as A4, with the same check of zero subnormals in the output and the delay lines.

The pitch test gets an opt-in overtone check for the bright, ringing plain string. It requires harmonics 2 and 3 to be within 4 cents, and only while h·f0 stays below a tenth of the sample rate, so the loop lowpass's own dispersion near the top doesn't dominate. Stiff strings stay out of it because dispersion stretches their partials on purpose. The fundamental's existing 2-cent bound stays.